The main window opens at whatever preview zoom the settings file stores, even when a window that large does not fit the screen. Nothing marks which zooms are too large, and switching languages does not update that. People also want the preview to mark the selected element's pixels, with a View menu switch whose state is remembered between runs. A screen whose elements are never drawn should say so in the status bar, in the current language.

The constructor now reads the stored zoom from a temporary ProfileFile and applies it straight away, with no check against the screen. At zoom 4 the client area grows well past the 422-pixel base width, so on a small or scaled display the window can end up partly off screen. I plan to follow applyPreviewZoom with fitZoomToScreen. It works out which zooms fit the room (the screenArea from the environment, or else the screen's available area). It disables the larger zooms with a tooltip built from ZoomDoesNotFitText, and it falls back to the largest zoom that fits. Because the tooltips are language-dependent, chooseLanguage has to call fitZoomToScreen again after it refills the element combo.

I also need to read a second value from the profile, so I open one const ProfileFile and use it for both ReadPreviewZoom and ReadMarkSelection. The result goes into markSelection_ and sets markSelectionAction's checked state. The View menu's new items, zoom in, zoom out and mark selection, need captions in applyLanguage next to the preview menu captions. applyLanguage also resets the status bar, which overwrites the note about a screen without elements. So if undrawnScreenNote_ holds text, I clear it and call noteUndrawnScreen again, which rebuilds the note in the new language.

Tests should cover several things. A small screenArea should pull a stored zoom of 4 down to one that fits, and the too-large zoom actions should be disabled with a tooltip. Those tooltips should switch language. A stored MarkSelection of 0 should leave the action unchecked, and a missing value should leave it checked. The undrawn-screen note should survive a language change and appear translated.